The chart kernel spends more time than it needs to on the Z14 and Z7 zone marks. For Z7 it keeps a whole extra running-sum series and does several divisions per day. For Z14 it divides every day's two totals by 14 before comparing them. Charts over long histories are recomputed often, so this cost adds up. I want the kernel to do less work per day while producing exactly the same Buy, Sell and None marks as it does today, bit for bit, including on near-ties. Users should see no change in any mark.

Today the kernel builds running sums for G, L, Pc, W, A and V. A holds the absolute day-to-day change of Pc. Only Z7 uses the A sum. It sets a seven-day base from pA scaled by 6/7, adds the rise or the fall over six days divided by 7 to that base, and marks Buy when up[k] <= down[k]. Z14 forms (pz + q) / 14 and (s + r) / 14 for every day and compares the two quotients. Both series cost a division or more per element, and Z7 also costs a full prefix array plus its pass.

For Z7, base appears on both sides, so in exact arithmetic up <= down is just rise <= fall. That reduces to P[k-6] < P[k] meaning Sell, otherwise Buy. The only risk is rounding: the rise divided by 7 could be absorbed into a large base and tie with the other side. On the whole-number inputs this kernel sees, kept below the exactness limit, a rise of at least 1 gives at least 1/7, which is bigger than the rounding step of the base. A fall only adds to the other side. So the direct comparison gives the same marks. With that, the A prefix sum, its pointer pA and its accumulator sa can go. The per-day A values are still computed earlier. I need to check whether anything else reads p.A or A, and if not, drop their storage too. The None rule for k < 6 and for P[k] == 0 stays as it is.

For Z14 I could simply compare the totals up and down without dividing. But that is not always identical. Division by 14 is monotonic, yet it can round two distinct totals to the same quotient, and today's code would then say Buy. So I keep the exact totals and decide in three steps. If up <= down, the answer is Buy, because monotonic rounding can never flip that order. If up exceeds down by at least up * 2^-50, the quotients must stay strictly ordered, so the answer is Sell. Only in the narrow band left over do I form up/14 and down/14 and compare them as before. That keeps the old result on ties and removes the divisions from nearly every day. The relative guard assumes up is nonnegative, which it probably is, since G and the rise term are gains. I should confirm that about G.

I am not collapsing Z14 into a single expression like Z7. Its pz and r come from two different sums, G and L, so no shared base cancels out. The fallback is the honest way to keep equivalence.

A test should run the old formulas and the new ones side by side over many whole-number series and assert that every mark is equal. It should include flat stretches, single-step rises and falls, and large values near the exactness limit. It should also include totals built so that up and down differ only in the last bits, to exercise the Z14 fallback. It should pin down None for the first 14 days of Z14, for the first 6 days of Z7, and wherever P[k] is zero.